In EchoSocket::Send's retry loop, the scratch variables for reading the socket's pending error are declared on every pass, though only retries use them. That obscures that the first attempt never clears the pending error. Tidy this without changing behaviour.

Right now each pass of the loop up to kSendAttempts declares `pending` and `length`. Only a single-statement `if (attempt > 0)` then calls getsockopt with SO_ERROR, and its result is discarded through a void cast. The variables are needed only on retries, where fetching SO_ERROR clears a stale pending error before sendto runs again. Declaring them at loop scope suggests they matter on every attempt. It also lets later code in the loop read `pending` by mistake, even though it stays zero on the first pass.

I'll move both declarations into a braced block under `attempt > 0`, so they exist only where getsockopt uses them. The call, its arguments, the discarded result, and the EINTR-retrying sendto loop stay exactly as they are. Nothing outside this function should need to change. Since behaviour is identical, existing send and retry tests should pass unmodified. I need to confirm nothing later in the loop refers to `pending` or `length`.